The generic text-listing helpers are filed under the trend logs: cutting fields out of a line, parsing a plain number, reading the gas-table line, and appending to the serial log. The database helpers that check for and insert log heads sit there too. Alarm, interval, gas-event, power-event and snapshot logs all use them, so those logs depend on trend-specific modules for things that are not trend-specific. The shared pieces should live in a common place that any log type can use, and only the truly trend-only listing routines should stay with the trend code. Behaviour must not change.

Right now the trend text namespace holds FilterPrintable, At, Number, GasTableLine and SetSerialLog alongside HeaderLine, SampleWords, SampleValue and NameLog. The trend store namespace holds LogHeadExists, NextKey, InsertLogHead and SingleValue. The alarm file calls At, Number, GasTableLine and SetSerialLog through the trend text namespace, and LogHeadExists through the trend store namespace. The event logs and the snapshot are in the same position, even though they are not trend logs at all. I am moving the generic helpers into a common log-text header and a common log-store header, each with its own namespace. The trend text header will include the common text header and keep only the listing routines that really belong to trend logs.

In this alarm file that means the using-declaration for At and the calls to Number, GasTableLine and SetSerialLog move to the new text namespace, and LogHeadExists moves to the store namespace. NameLog and SampleWords stay under trendtext, because they remain trend-specific. I could have left forwarding aliases in the trend namespace to keep every call site untouched. I would rather make the change at each call site, so that nothing keeps routing through trend code by accident. The interval file, the event log file and the snapshot file get the same treatment. The snapshot also switches its include to the common store header.

Apart from the snapshot's Update, which now returns bool, function signatures and bodies stay the same, so behaviour should not change. A build is the main check. It would fail if any file still names the old namespace for a moved function. I should search the whole project for any remaining trendtext:: or trendstore:: uses of the moved names. A test should confirm that alarm and interval listings still parse, and that duplicate detection through LogHeadExists still uses the same type codes: 2 here, and 9 or 1 for interval. It should also check that a SetDataB0 overflow still writes its message to the serial log.